When another program renames a file the run is rewriting just as the run reaches it, the run treats the vanished old name as a replace failure. It reports that failure and asks the user about it. Instead, the run should quietly drop the old name and replace the file once, under its new name.

Today Finish loops while the file changed meanwhile and calls Reopen. Any error from Reopen becomes job.failure and goes to ReportReplaceFailure, so the user is asked about it. A file moved by another program reopens with a "missing" error, and the user gets asked about a name that simply went away. I want to tell a rename apart from a delete: before reopening, I check through the handle we still hold whether the file keeps any links. If it is still named and the reopen fails as missing, I forget its id in m_seen, clear job.found and stop. When the walk reaches the new name, the file is searched anew and replaced there. A deleted file has no links left, so it keeps the current reporting. Checking the links through the open handle avoids guessing from the path alone.

On the file-system side, CheckReplaceable and Replace should turn a missing-name error into kChangedMeanwhile rather than a hard error, so that Finish's loop is entered at all. FilesSeen needs a Forget. The placement test should rename s_b over s_d just as s_d is opened, once s_b was opened. It should then assert that the found list names the moved file once under _d and never under _b, that nothing was retried, and that no temporaries remain.